The Wizards menu items do nothing yet. They are not among the commands the main menu treats as built and working. The recorder, retrieve/view, quick retrieve-and-restart, convert-directory, ComBox connection and telemetry wizards should be runnable from the menu. This matters so users can follow the guided step flows.

Today the MainMenuTable test lists the menu commands that are actually built, ending with NewRBD1. Every Wizards entry falls outside that list, so those items count as unbuilt. I am wiring the wizards in. ConnectWizardCommands creates the wizard panel, fills the wizard operations from the main form through a QPointer guard so a closed window returns false or 0, and registers each wizard on its menu action. Wizards1Click sets each item's visibility and caption from the logger type, online state and debug mode.

The built-command list has to grow to include SimpleWizard1, the five Wizard_ items and WizardTelemetry. Otherwise this test fails once they are enabled. The main form test should pin down several things. Most of the items are enabled. The captions switch between "Recorder Wizard" and "Connection Wizard" with RecorderOnLine. Convert-directory is hidden while online. Start Recorder shows six steps and then stops at the not-yet-built ConnectRecorder step with a logged message.